Restoring an archive into an empty PostgreSQL server is slow. Every row goes to the server in its own statement and waits for its own round trip, so a large office takes far too long to move. The restore should add rows many at a time on such a server. Every row must still come back whole, with its references mapped correctly. A refused row must still fail the restore with the server's own error, name that row, and leave nothing written.

Today `ZapisWierszy` has `dodaj`, which inserts one row, leaves out its Null columns so that defaults apply, and returns the new ID, or 0 with an error. The restore loop calls it once per archive row and maps each archive ID to the new one immediately, so on PostgreSQL the cost is one round trip per row. I want the writer to report how many rows it takes at once, and the restore to collect that many before writing them in one call. I choose 500 on PostgreSQL and 1 everywhere else. A database file has no round trip to save, and SQL Server returns the new IDs of a multi-row insert in no certain order, so I cannot map them back to archive rows there.

The hard part is keeping the meaning of `dodaj`. A multi-row statement cannot simply omit a row's Null columns, so I need to know which columns have a server default, read once and kept in an optional. I also need the server's own column names. Statements are cached by their text so each is parsed once. If a batch fails, I re-add its rows one by one through `dodaj` from the start of the batch. That way the error is exactly the one `dodaj` would give, and I report the failing row's index. The rows before it are then written, so the caller's transaction has to roll back. I probably also need to check that the header includes `<optional>`.

A test against a real server should cover the cases that matter. With no refusal, with and without a default on a column, every row must come back whole with correct references across batch boundaries. A refused row in the middle of a batch, first in a batch, or last and alone must fail the whole restore in the server's words, show that row last, and leave the database empty.